Opening a workbook with a large shared string table, or saving a large workbook, takes far more memory than the data needs. The lookup of plain strings by text keeps a second copy of every string next to the table itself, and saving builds the whole file in memory before writing it. Both should scale with the workbook itself, not a multiple of it. Reusing an existing string must still return the first matching plain entry, and a failed save must leave any earlier file untouched.

Today `XLSBook::plainStrings` is an `std::unordered_map<std::string, std::uint32_t>` with a transparent hash. `readSst` emplaces each plain entry's text into it while reading, and `internString` emplaces `strings.back().text` after appending. Every key is therefore a full `std::string` copy of text already held in `strings`, plus a heap node per entry. For a table of many short strings, the node and key overhead can match or exceed the table. Since `emplace` does not overwrite, the first plain entry of a given text wins, and I have to keep that.

Instead I'll keep an open-addressing table of `(hash, index)` slots. The text lives only in `strings`, and a lookup compares against `strings[slot.index].text` only when the stored 32-bit hash matches. This is more compact than switching the map to `string_view` keys, which would still cost a node per entry. Indices stay valid when the vector reallocates, where views into it would not. Linear probing with a power-of-two size, kept at most half full, is enough. Growth starts at 1024 slots and doubles, and a rehash reuses the stored hashes, so strings are never rehashed. There is no removal, so no tombstones.

`internString` computes the hash once, probes, and on a miss appends and inserts with that same hash. `readSst` must push the entry first and then index it. The new `indexPlainString` only inserts when no earlier entry has the text, which keeps the first duplicate winning. I still need to check whatever compacts `strings` on save ("unused entries are dropped when saving"). If it reorders or shrinks `strings` in place rather than on a copy, the index would have to be rebuilt there.

For saving, `SaveAs` currently calls `SaveToMemory`, holds the whole byte string, then copies it into a `mkstemp` file. I'll factor out building the `CompoundDocument` and add a `writeCompoundDocument` overload that writes through libgsf straight into a `FILE*`, flushing and checking `ferror`. The temp file is still renamed over the target, so a failure leaves the old file as it was.

Tests should cover these cases. Reading a table with duplicate plain texts must make `internString` return the first index. A rich or phonetic entry with the same text must not be returned. Interning past 512 distinct strings must cross a rehash and still find everything. Saving a file must produce the same bytes as `SaveToMemory`.